When a program's last window is already destroyed and it is shutting down, a SIGTERM or SIGINT can still arrive. The close-signal handling then finds no window to send a close to. It treats the signal as never taken and kills the process once the limit for a stuck message loop runs out, even though the loop is still pumping and the end is making progress. A slow but healthy shutdown should be left to finish, bounded only by the end's own time limit. A headless regression test in a child process should cover this.

Today a close signal is handed to the first window as a WM_SYSCOMMAND with SC_CLOSE, which the existing WindowPresent test checks. A watchdog, probably keyed to kCloseSignalUntakenLimit, ends the process if the signal is never taken. It seems to judge "taken" by whether some window received the close. When no window is left, the signal just sits there untaken. The process is then cut at the stuck-loop limit, even while its loop keeps calling PeekMessageW and dispatching. That is wrong. A loop that still pumps with nothing left to close has done all it can with the signal, so it has in effect taken it.

The fix I want is in the place where a pending close signal gets delivered during message retrieval. If the loop pumps and no window exists to receive the close, it should mark the signal as taken. It should not leave the signal pending, and it should not post it anywhere. After that, the normal end-of-program bound governs. I'd rather do this than raise kCloseSignalUntakenLimit, because the stuck-loop guard is still right for a loop that really has hung. I'd also rather not forward the close to some hidden or new window, since that would change what the program sees. One edge case still needs a look: a window created after the signal but before the next pump. Checking for windows at the moment of delivery seems like the right place to decide.

The test runs in a forked child so a real SIGTERM and a possible forced exit cannot hit the test runner. It sets a private lock folder through SetWindowLockFolder and binds the close signals with CloseSignalsBound. It then creates and destroys a popup window, raises SIGTERM, and keeps pumping for two seconds past kCloseSignalUntakenLimit before calling _Exit(0). The parent asserts that the child exited normally with status 0, not by a signal. Exit code 3 flags a failed CreateWindowExW. This pins down that a pumping loop with no window is not killed by the untaken-signal limit.